On a short projection chart the value axis misbehaves. Its labels get cut short. The number of amount intervals can also change again after the chart has already laid itself out, because it is worked out from the plot that the labels themselves helped shape. The legend's rows keep taking height even when that leaves too little room for a readable value axis. The chart should settle in one pass and never clip a value label. When the chart is too short for both, it should drop the legend rather than squeeze the axis. The printed chart should keep the same cap on intervals as the on-screen one.

Today `AmountIntervals` reads `chart()->plotArea().height()`. Before the first layout it falls back to 60% of the widget's height. It divides that by two and a half lines of the widget font and clamps the result between 1 and a local `kMostAmountIntervals` of 8. The constructor connects a queued handler to `QChart::plotAreaChanged`. That handler calls `UpdateScales` again whenever the chart has rows and the count it gets differs from `m_intervals`. The comment there claims this settles after one more layout. That holds only if the plot's height does not depend on the labels, and it does. A new interval count changes the value labels, the chart lays out again, the plot area moves, and the count can move back. The queued handler also means the chart is first drawn with one scale and then redrawn with another.

The measure is also wrong. It uses the widget's font rather than the axis labels' font. It allows nothing for padding, so Qt cuts a value label short even when the arithmetic says it fits. The legend's height is carved out of the chart in `PlaceLegend` no matter how little is left. A short chart therefore keeps every legend row and squeezes the value axis down to almost nothing.

I want the share worked out from inputs that do not follow from the layout. These are the chart's own rect height and the legend's bounding height after `setTextWidth` has wrapped it. They also include a fixed allowance for the edges, the legend's margins, and the half label above the plot and the year labels below it. On top of that comes the slot each value label needs, which is its height in `m_years->labelsFont()` plus padding on both sides. I will gather these into a `ChartHeights` and hand them to a pure `ShareChartHeight`. It returns a `ChartRoom` that says whether the legend is shown and how many intervals the plot takes. `Room()` replaces `AmountIntervals()`. The queued connection goes away. `PlaceLegend`, which already runs when the chart's size changes, hides the legend when the room says so. It then sets the bottom margin from the legend height it actually kept, and calls `UpdateScales` only when the interval count differs. `Room()` never reads the plot area, so the second call agrees with the first and nothing loops. I still need to check that `UpdateScales` does not itself call `PlaceLegend`, so that the call cannot recurse.

I considered simply debouncing the existing signal or capping the number of re-layouts, but that hides the feedback instead of removing it. Keeping the sharing rule in a free function also lets the printed chart use the same limit. Its local constant goes away in favour of the shared `kMostValueIntervals`. Its own height arithmetic stays as it is for now.

For edge cases, `m_years` can be null early on, so the label font falls back to `font()`. An empty legend counts as zero height whether or not it is shown. With `m_rowCount` at zero, `PlaceLegend` must not rescale. When the legend is hidden, the margin must shrink to the bare edges, not keep the legend's old height.

`ShareChartHeight` is easy to test on its own. The tests should cover a tall chart keeping the legend and reaching the interval cap, and a chart too short for both dropping the legend and gaining intervals. The interval count should never fall below 1 and never exceed the cap. Every interval should get at least one label slot. The function should give the same answer when called twice with the same heights, since that is what makes the layout settle.